When a job gives SWAT with a resolution limit d, the written job.res keeps only g and U. The next run from job.res then falls back to the default d, so it refines a different model. The SWAT line should carry d forward when the job gave it. A job that gave no d should still be written with g and U alone.

Today refined_value_lines writes the SWAT line as "SWAT" followed by g, in twelve columns with six decimals, and U, in ten with four. The limit d is read into kSwatDmin, with its floor applied, but that word is reused after the set-up, so by the time job.res is written its value is probably gone. I record d in run_state at read time, as swat_dmin_given, left at 0 when SWAT has no third number. When that value is positive, I append it in g's format. I append it only when the job gave d, so a job without it keeps the old two-number line and the next run takes the default exactly as this one did.

Since d is now written back, the reader's field check for SWAT must bound three numbers with kCorrectionTerm instead of two. That means -10000 is refused and 9999.999 still reads. A test should run twice through job.res. It should check that the final-pass floor stays the same on both runs, that the SWAT line has three numbers ending in 3.000000 when d was given, and two when it was not.